The editor builtins still register their own `getint`, and the file includes `<cstdlib>` twice and `<climits>` only for that parser. `(getint [PROMPT])` should keep working for Lisp users from a single definition. That way its parsing and its refusal message cannot drift from the other input prompts. The redundant includes should also be tidied away.

Right now `registerEditorBuiltins` defines `getint` inline. It prints the optional string prompt with `acutPrintf`, then pulls items with `acedNextInput` until one is a point, an Enter or a cancel. It parses each item's text with `strtol` in base 10 and accepts it only if the whole text is consumed and the value fits between `INT32_MIN` and `INT32_MAX`. Otherwise it prints "\nRequires an integer value." and tries the next item, returning nil when nothing valid arrives. That logic lives here privately, which is why `<climits>` sits at the top, and `<cstdlib>` is included twice. I'm dropping the definition from this file and the now-pointless duplicate includes. I keep one `<cstdlib>` include because the remaining code may still rely on it.

Registering the builtin in one place is probably cleaner than patching this copy. Before removing it, I still need to check that `getint` is registered elsewhere on the same interpreter with the same 0–1 argument arity. Otherwise Lisp code calling it would break. Tests should cover the existing contract: an integer answer is returned, bad text is refused with the message and skipped, out-of-range values are refused, and Enter, Escape, a point or an empty queue give nil.